A job that an AheadJob computes ahead on the pool keeps running while the GUI thread yields and dispatches events. A handler that runs during do_events, do_events_wait or present can change data the job is still reading. This gives wrong results or races. Any yield that runs handlers should first let go of work left out ahead, and a chunk's exception must still reach the job's own finish().

Right now do_events, present and do_events_wait go straight into QCoreApplication::processEvents or the waiting loop. An AheadJob started before the yield can still have chunks on the pool. The AheadJob contract says its body must read nothing the calling thread writes meanwhile, and a click handler is exactly such a writer. The destructor and finish() are the only join points, so a handler can see half-filled data or pull inputs out from under the chunks. I put a call to finish_ahead_work() in each of the three dispatch paths. In do_events it goes after the depth and instance checks and just before the depth is raised. In do_events_wait it goes after last_dispatch_ns is updated. In present it goes before the input hold is installed. Throttled and refused yields therefore stay cheap.

The join can't rethrow in the middle of a yield. finish_ahead_work therefore stores the chunk's exception in the job, and the owner's finish() rethrows it later. A finish() after that one should find nothing out and nothing kept. The test has to cover both do_events(true) and do_events_wait. A queued click should see every slot filled. A throwing chunk should surface only from finish(). The RowsAhead header comment also needs to say that the pool is released at the next such yield as well.